When a memory dataset's LoadFromFile refuses a file, the dataset should be exactly as it was before the call. That means it stays open, with the same fields, records and index definitions, the same active index and the same current record. This must hold for every reason a file can be refused: a field with no usable type, rows that break one of the file's unique indexes, a filter the new fields cannot satisfy, a missing application-defined field, truncation or corruption anywhere. Variant values nested absurdly deep must also be refused as damage rather than read recursively. Each of these needs tests.

A refused load should leave no trace, but some refusals are only found late. A unique index can turn out to be violated once the rows are keyed. A filter can name a field the file lacks. A persistent field the application added can have no counterpart. If any of these checks run against the dataset's own field definitions and store, the old contents may already be gone when the error is raised. MakeKey currently reads FieldDefs() and FStore directly, so index keys can probably only be built after the loaded store is installed. I want keys built against the incoming definitions and store, so MakeKey takes the defs and store as arguments. Then everything the file implies can be checked before anything is swapped in. Whether the filter and persistent-field checks follow the same staging still needs a look.

Variant fields need their own handling. Qt's QDataStream reader recurses once per nested QVariantList, QVariantMap or QVariantHash. A file that nests lists a hundred thousand deep is a valid stream to Qt, but it can exhaust the stack before any checksum or structural test helps. I plan to read lists, maps and hashes myself and count depth, and to mark the stream ReadCorruptData past MaxVariantNesting, which is 64. All other types are left to Qt. The type id is peeked so the scalar path is untouched. Deeper nesting then surfaces as the ordinary "the contents are damaged" error. A sane nested value, such as a list holding a map and a hash, still has to round-trip unchanged.

The tests follow that plan. A fixture builds a three-row table with a unique ById index, the active index on Name, and the cursor on Id 1. A shared check confirms the table is still in that state after a refusal: active, three fields and field defs, one index def, index field names "Name", current Id 1, and record order 2, 3, 1.

To produce files the writer would never emit, I splice the payload after the header. The header is 46 bytes: 4 + 2 + 8 + 32. The splice writes a new quint64 length and SHA-256 over the new payload, so the reader gets past the integrity check and reaches the real validation. With that I can turn a case-insensitive index into a unique one over two "twin" rows, with the index both active and inactive, and expect "Key violation in index 'ByName'". I can also swap a serialized variant for the 100000-deep version.

Further cases each expect their own message. An ftUnknown field expects "Unsupported field type (Unknown) in field Odd". A filtered table loading a file without Amount expects "Field 'Amount' not found in filter". A target with a persistent Name field loading an Id-only file expects "Field 'Name' not found" while keeping "kept".

Last comes a sweep over a file with every type and a compound unique index that has a descending field. Cuts at 0, 3, a third, a half and one short of the end must always be refused, both resealed and as raw truncated files. Flipping every fifth byte with masks 0x01, 0x80 and 0xff may legitimately still load, since a changed row value is still a valid file. The sweep therefore only requires that every refusal leaves the table unchanged, and it resets the table whenever a load succeeds. It also requires more than 100 refusals overall, so the sweep cannot pass vacuously. It stops at the first fatal failure so the output stays readable.